Saving the event log from the network page quietly overwrites whatever file already has that name. The save dialog takes a name and ".txt" is added afterwards, so the user never confirms the actual file, and it can be one they care about, such as the device list. Ask before replacing an existing file, and leave it untouched unless the user agrees.

Button11Click on the network page runs the save file dialog, appends ".txt" to the chosen name, and calls WriteLines with the event log entries. Whatever confirmation the dialog gives applies to the name the user typed, not to the suffixed path. So picking "DeviceStatus" silently overwrites DeviceStatus.txt. The fix is to ask about the real path after the suffix is added and before writing. I can't rely on the dialog's own overwrite prompt, because it never sees the final name. Other exports probably face the same issue, and MayReplaceExport in ReportPrint looks like the shared check for it. I'll include that header and return early if it refuses, rather than write a second prompt here.

The test pre-creates DeviceStatus.txt with a device line. It answers the dialog with the bare "DeviceStatus" and loops over both mrNo and mrYes. For each answer it checks three things: exactly one box is raised, that box is a Confirmation, and the file ends up either unchanged or holding the single event line "0,5,1,2". The existing serial save test should keep passing, assuming the confirmation is skipped when no file exists yet.